The comparison table always labels its value columns "Saved" and "Now". That is right for a saved snapshot against a fresh reading. Other comparisons are coming, such as checking a write against what the instrument reads back. Callers need to name the two value columns themselves so the table describes what it actually compares.

Today the SnapshotComparison constructor takes the differences, the file name and a parent. It builds a three-column QTableWidget with the header labels fixed to "Key", "Saved", "Now". The instrument window is gaining edit, write-and-read-back and loop test runs. Any comparison there other than saved-versus-now would show misleading headings. I'll add a headings parameter after parent and build the labels as "Key" followed by the caller's list. The key column is always the same, so it stays fixed here.

The column count is still hard-coded at 3. A headings list that is not exactly two entries would leave a column blank or add an unused label, and I don't want to change the column count silently. It would be sensible to give headings a default of "Saved" and "Now" in the header so existing callers keep today's labels. I still need to check that declaration and every call site. A test should pin down that the CompareTable header reads Key followed by the given headings, and that the default still gives Saved and Now.